Once a debugger detaches or disconnects from a session that is still in debug mode, later programs in that session never pause again. Only the first attach ever gets waited for. The wanted behaviour is that the program in progress runs to its end, and the next program waits at its first event for a debugger, as it does before the first attach. That way a second debugger, such as one attaching to perform the detach, can catch that call.

Today attach sets a sticky `everAttached` flag. `TargetHook::pause` returns `Outcome::Resume` whenever no debugger is attached and that flag is set. So after the first detach the target never waits again for the rest of the session. The intent is narrower: only the program that lost its debugger should run on alone. I'm replacing the sticky flag with `runsOnAlone`. `detach` sets it to `programRunning`, so it is true only if a program is mid-flight. `attach` clears it. `startProgram` also clears it, so each new program starts by waiting for a debugger at its first event, up to the timeout. Clearing it inside `attach` as well means a re-attach during the same program behaves normally.

The edge case is a detach while no program runs. The flag stays false, so the next program waits, which is what I want. The rules comment needs rewording to match. The tests need updating. The DBGOFF TOVRA now catches the detaching call and closes itself. Every TOVRA, the detaching ones included, sees its run end, so the "終了しました" count goes from 2 to 4.